The bulk command declarations in the wire protocol header have trailing command-code comments that sit at uneven columns. Only EncodeSetLogicData's comment lines up differently, because its declaration is longer. The same kind of drift shows up across the driver, SDK and simulator sources. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In the header, each bulk command encoder, from EncodeForceTrigger to EncodeGetLogicData, carries a trailing comment with its command code, such as 0x02 or 0x09. Most of these comments are padded to one column. The EncodeSetLogicData declaration is longer, so its comment is pushed further right, and the column looks ragged. Other files in the project show the same drift: one-line function bodies, short case labels sharing a line with their statement, include order, and wrapped parameter lists. This looks like a formatter pass across the tree, not hand edits.

In this file I re-pad the trailing comments so they all align with the comment after EncodeSetLogicData. That declaration stays as it is, and nothing else in the file changes. The change is whitespace only. Declarations, return types and command codes stay the same, so callers need nothing. I check that the byte encodings in the matching source are untouched. The existing encode/decode tests, for example the two-byte {code, 0x00} packets and the DecodeCaptureState address assembly, should still pass, and no new test is needed.